The reader for the log's .xls workbooks trusts a file's structure too far, so a small damaged or hand-made file can make it produce far more data than the file holds. Two sheet entries that name the same sheet make every row come back twice. Many cells that point at one long shared string turn a file of about 45 KB into about 30 MB of text. A sector chain that loops makes the compound-file reader keep copying sectors. Such files should be refused, quickly and with modest memory, while normal log workbooks keep reading as they do now.

The workbook reader probably walks the globals substream, follows every BOUNDSHEET entry to its offset and reads that sheet's cells into log rows, resolving LABELSST cells against the shared-string table. Underneath, the compound-file reader follows the FAT chain for the requested stream and copies sector after sector until the chain ends. None of these steps seems to check its output against the size of its input. A file can therefore repeat work through references: several sheet entries pointing at one sheet, thousands of cells pointing at one shared string, or a chain that points back into itself.

I plan to refuse these cases, not tolerate them. If I quietly dropped duplicate sheet entries or cut a chain at its first repeat, I would accept files that no writer of ours produces and then have to decide what they mean. A log workbook has one sheet entry per sheet, each at its own offset. A real log row has no need for text beyond what a log can hold. A real stream's chain visits each sector at most once, so it can never be longer than the number of sectors the file has. Each of these gives a plain limit, and breaking it means the file is damaged.

For the chain I would count steps against the sector count the file's length allows. That catches loops without a visited set, and it stops before the copy grows past the file. For shared strings I would put a cap on the total text a sheet can produce, not on each string, because one string of 30,000 characters is legitimate. The ten-cell case has to keep reading, and the last row's column 7 must equal the full string that was spread over CONTINUE records. For sheets I would refuse a second entry that names an offset already read.

To test this I need workbook streams built by hand, because the normal writer never produces these shapes. The test file gets small builders for a BIFF8 BOF, LABEL and LABELSST cells, a narrow unicode string, and a stream with a chosen number of BOUNDSHEET entries, given shared-string records and the log header row followed by given cells. The offsets are patched in once the globals' length is known. This needs the biff record constants and kBiffMaxRecordData from the BiffRecord header. Each test first checks that the benign form reads: one sheet entry gives 50 rows, and ten shared cells read correctly. Then it checks that the abusive form is refused. That way a refusal cannot come from a malformed builder.

The looping chain needs its own compound file, written by hand. It uses version 4 with 4096-byte sectors. The header lists sector 0 as the FAT 109 times and names sector 1 as the directory. Sector 0 is all zeros, so every entry sends the chain back to sector 0. Followed naively, that copies 109 × 1024 sectors, about 457 MB. The test expects ReadCompoundStream to return false for "Workbook".

Refusal alone does not show the copy was avoided, so the test also measures peak resident memory with getrusage before and after the read. It requires growth under 64 MiB and prints the figure. ru_maxrss is a high-water mark, so the check can only fail if the read pushes memory above its earlier peak, which is exactly the case to catch. It is in KiB on Linux, which matches how the test reads it.